The benchmarks compare a grab's processor time against the frame's own work, but the simulator gives no way to know how long its engines actually spent moving pixels: grab engines writing a frame's lines, and transfer engines copying. The simulated machine should keep a running total of that time and expose it, so the benchmarks can report it beside a grab's cost.

The Machine struct holds the per-configure state of the simulated board: clock, trace log, strays, read and write filters. Nothing in it records how long the engines' pixel work takes, so a benchmark has nothing to set the driver's processor time against. I'm adding a pixelWorkNanos counter to Machine. Because Machine is rebuilt on every configure(), the total resets per test for free. Around the pixel work I'll put a small RAII timer, WorkTimeTo, which takes a reference to that counter and adds the elapsed nanoseconds when it goes out of scope. It goes around GrabEngine::writeLines and the blit/move in VmTransferEngine::end. BoardSim::pixelWorkSeconds reads the total under the lock.

Per-thread CPU time might seem more accurate, but reading it would be a system call on a frame's critical path. The work runs under the machine lock and never waits, so real elapsed time from steady_clock is close enough and cheap. I'll declare Nanos() static and define it in the implementation file. In writeLines I should return early when no lines are left to write, so empty band calls don't take timestamps. A test should check that the total grows after a grab or transfer and stays at zero on a freshly configured machine.